The scripted line-input tests only check the text that line input returns. Nothing checks what is on screen while the user types. Line input should keep whatever was drawn before it started visible under the line being edited in every frame, even though each frame starts cleared, and that frozen picture should no longer appear once input is over. I want a test that pins this down so it cannot regress silently.

Today the scripted test harness wraps the window in `SteppingWindow`, whose `SwapBuffers` pushes the next scripted step each frame when `stepOn_` is `StepOn::Frame`. A test can only look at the final result of `InputText`, never at the picture of an individual frame. To check rendering during input I need a per-frame hook. The right moment is just before `SdlWindow::SwapBuffers`, while the frame is still in the back buffer. After the swap the back buffer's contents are probably not reliable. The window is built through the backend factory, not by the test, so the hook lives in a function-local static that `BeforeEachSwap` sets. `TearDown` must reset it before shutdown, because the test's lambda captures a local vector by reference and must not outlive it.

In the test I clear the screen to white, then set the clear colour back to black, so a frame that only clears would read as black. I run a short script that types "w" and presses Return. Placing the line at 100,100 keeps the sampled pixel at 400,300 away from the text. Every sample taken during input should be white, and there must be at least as many samples as steps. Then one plain `PresentFrame` after input should give exactly one sample, and it should be black, which shows the frozen screen is dropped.